The math library's FFT planning is only safe from a single thread, so a host that computes spectra or filters from several threads at once (per-frame measurement, or the command-line tool working on files side by side) can corrupt FFTW's planner. Threads should be able to plan and transform spectra of any length concurrently.

WholeSpectrumTransform::Compute re-plans whenever the record length changes or no plan exists yet. It calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE on the aligned buffer, and the same happens in FftPlanCache::Plan. FFTW's planner keeps global state, so two threads planning at the same moment can collide. The header comments currently get around this by saying one thread uses the transforms. Now that MathState, and with it the plan cache, is kept per thread, the only shared piece left is the planner itself.

Putting a mutex around each of our planning calls would also work, but FFTW can make its own planner thread-safe. So right before planning I call a small helper, MakeFftwPlannerThreadSafe from dsplib/math/FftwPlanner.h, at both planning sites. The helper has to be idempotent and cheap, since it runs on every re-plan, and linking it probably needs FFTW's threads library. Executing a plan already runs on any thread, so only planning needs this guard. One WholeSpectrumTransform object still serves one thread at a time. The comments need updating to match. A test should run spectra of different lengths on several threads and check that each result matches its single-thread reference.